Port discovery can only be reached through the port-name list builder, which never throws: it swallows any discovery failure into `failure` and falls back to default names. Tests and callers need to run discovery alone, against the platform's real sources, and see a failure as a typed exception carrying its message.

Today BuildPortNameList does everything at once. It picks the enumerator, which on Windows depends on `osFamily` and on Linux reads sysfs. It runs it, catches any failure, records it in `failure`, and substitutes fallback names. So nothing outside can watch discovery on its own. Nothing can check the order the records come back in, though `failure` does tell a failed read apart from an empty machine. I want to expose the discovery step as its own function, DiscoverPorts, that empties a PortInfoList and fills it in discovery order. A failure surfaces as a dedicated DiscoveryError deriving from std::runtime_error, with what() as the message text. A distinct type lets BuildPortNameList catch exactly discovery failures rather than every exception.

There is one edge case to document: the Windows enumerators leave the records they found before the failure in `list`. Callers must not assume an empty list on throw. The builder then probably calls DiscoverPorts internally. That needs a look in the source file, along with each enumerator's throw sites. Tests should pin down three things: that `list` is cleared first, that order is preserved, and that the failure message reaches what().